When a receiver's program gets a chat message, the sender can be told it arrived before the receiver has actually stored it in its history. If the receiver is killed in that window, the sender sees the message as confirmed, or later as "confirmed after all", yet it is missing from the receiver's history. A message should count as delivered only once it is stored, and a lost one should show on the sender's side as not confirmed, exactly once.

In the real program, events reach the plug-in on the line controller's thread, after the call client's callback has already returned. My concern is that the acknowledgement is probably tied to that callback returning rather than to the history write. A receiver that dies after the callback but before the store has then already confirmed a message it never kept. The existing end-to-end tests probably deliver events in a way that never opens this window, so none of them would catch it.

The fix I want is for the receipt to travel with the event to whoever stores the message, and to be sent only after that store completes. A receipt that nobody takes to store is never sent. The relay already passes a late acknowledgement on to the sender even after the receiver's link was dropped. So a premature acknowledgement cannot be undone by the "not received" the sender gets when the receiver dies. It would show up as "confirmed after all", and the ordering has to be right at the source. The line-controller side needs its own unit test, where only a handler that takes the receipt causes an acknowledgement.

For the end-to-end test I start bob with PARLOVINE_PEER_LINE set, so he runs events the way the program does. First I confirm that one ordinary message shows in bob's transcript. Then I use holdstore to freeze his next history write. I wait for "holding" and kill him. Alice's transcript is polled for up to 300 rounds of 100ms. It must show "not been confirmed yet" exactly once and "confirmed after all" never. Bob's history file must hold "stored" once and no "never stored".